Building and tearing down large XML trees is slower than it should be. Every node, whatever its kind, is a separate trip to the general heap, and destroying a tree visits nodes in an order unrelated to how they were created. Nodes should come from a dedicated pool, and freeing a tree should walk memory in one direction. Destruction must still never recurse, however deep or long the tree is. Node classes that need extra alignment must keep working.

Right now ~XMLNode takes the subtree and sibling chain apart with a vector of unique_ptr<XMLNode>. For each node it pushes firstChild_ and then nextSibling_. Because the vector pops from the back, later siblings are freed before a node's own children, so teardown jumps around instead of following parse order. Each node is also freed through the global operator delete.

I'll give XMLNode class-level operator new and a sized operator delete that route to the node pool. The destructor is virtual, so the size handed to delete is the dynamic size of the derived class, and one pair of operators covers XMLData, XMLComment, XMLCDATASection and the rest. An over-aligned subclass would pick the align_val_t overloads, and those should bypass the pool and go to the global aligned operators. The header needs those four declarations plus <new> and <cstddef>.

In the destructor I'll keep the explicit stack but hold raw pointers released from the links, and delete each one myself after its links are moved out. By then its firstChild_ and nextSibling_ are empty, so its own destructor returns at the early check and nothing recurses. I'll push nextSibling_ before firstChild_, so a node is followed by its subtree and then its later siblings. That is document order, which is probably the order a parse allocated them in the pool.

Tests should pin three things. A very deep tree and a very long sibling chain must both be destroyed without running out of stack. Every node kind must round-trip through the pool with the correct size. The whole existing parser suite must still pass on the pooled nodes.